Restoring a backup today replaces table files even when another workstation or program has them open, which can leave that program working on files swapped out from under it. The restore should refuse when any file it would replace is in use, replacing nothing and naming the file. While it runs, no program should be able to open those tables.

Right now restoreArchive checks the archive, extracts every entry into a work folder inside the program folder, and swaps the files in under a journal. RestoreStatus only has Done, Damaged, Foreign, NoSpace and Failed. Nothing looks at whether a target table is open elsewhere, so a shared open in another program does not stop the swap. I'll add an InUse status, with detail carrying the relative path of the busy file. The header comment should say the targets are held the way an exclusive open holds a table, from before extraction until the swap ends. Holding them the same way the engine does, with a write lock on the table's open byte, means a busy table refuses the restore, and the engine's own open reports Busy while the restore runs. That is better than a one-time check, which would leave a gap before the swap. The new files need holding too, because they move into place during the swap.

The edge cases are a missing target and one that can't be opened for writing. Neither needs holding. The check must run before anything is extracted, so a refusal leaves no work folder and no other file changed. The UI side has to map InUse to the existing "users active" message. A test should open a table shared, expect InUse with detail "DATA/DatEgre1.dbf", and check that the untouched sibling keeps its old contents. It should then check that opens are refused during extraction and swap, and that the restored data is what reads back afterwards.